When an expression printer writes a dynamic cast that was built with only a target type and no result type, the type name it prints is empty, because it asks the expression for its own type. The output should name the cast's target type, so that printed casts read correctly.

Right now `Piece::TypeOf` always builds a TypeName piece from `expr->GetType()`. A dynamic cast made from a target type alone has no result type yet, so `GetType()` returns null and the printed type name comes out missing or broken. The type the expression converts to is still there, in `GetTypeOperand()`. The smallest fix is to fall back to it in `TypeOf`, only when the own type is null and the kind is `Operator::DynamicCast`. Changing every caller would spread the special case around. Preferring the operand type whenever one exists would be wrong if a cast's result type ever differs from its operand. Other kinds with a null type behave as they do now. While here I am also correcting the `ThenList` comment. It claims to write "(" and ")", but the function only schedules the children and the closer, which is "}" for initialisers, and the caller writes the opener. A test should print a dynamic cast that has a target type but no result type, and check that the target's name appears. It should also check that a cast with a result type still prints that result type.